The comparison benchmark that times plax-cli against a reference command keeps its own private routine for launching a program, timing it, and discarding its output. Any other benchmark that needs the same measurement has to copy those spawn-and-wait details, and the copies can drift apart in how they time a run or count it as failed. I want one shared way to time a spawned command, used by this benchmark and available to others. The medians, the ratio and the failure message this program prints must not change.

Right now the file holds RunMilliseconds. It builds an argv from the Command, sends descriptors 1 and 2 to /dev/null, starts a steady_clock, and calls posix_spawn with argv[0] as the path and environ. It then waits on the child. It returns -1.0 if the spawn fails, if waitpid fails, or if the child exits abnormally or with a nonzero status. Otherwise it returns the elapsed milliseconds. Compare runs the two commands Pairs times and swaps which goes first on odd iterations. A negative time stops the comparison with "a run failed". That helper is the only reason this file includes fcntl.h, spawn.h, sys/wait.h and chrono and declares environ.

I'll move the helper as it is into a small shared header, spawned_run.h, as plax::bench::SpawnedMilliseconds. Compare then calls it in place of the local function, and the POSIX includes, chrono and the environ declaration leave this file. Other benchmarks can probably use the same header rather than carrying a copy. I'm keeping the contract exactly as it is. A negative value still means failure, so the a < 0 || b < 0 check stays correct. Output and messages still go to /dev/null, and the timer still starts just before the spawn. Because argv[0] is still used as a path with no PATH search, commands still need full paths. The file actions are destroyed before the wait, and the header has to keep that order.

Nothing else in this file changes: the alternating order, Median, and the printed results stay as they are. I need to confirm the header includes what it uses, including Command or a matching std::vector<std::string> parameter, so it compiles on its own. Since this is a benchmark and not a test, the check is that `make bench` still builds and runs this program, prints the same medians and ratio, and still reports a failing command as failed.